The end-to-end test for two queued songs is brittle. It fixes an exact number of timer ticks and which tick sees which song end. That holds only if each tick lands exactly on a song's boundary, and the capture device does not promise that timing. The test should check the behaviour itself. Each song is ticked while it plays. A tick that finds a song ended moves on at once, to the next song or to the empty queue. The time label never goes backwards within a song. What is heard and what the window shows at the end must still be checked.

The test queues a 1.0 s tone and a 1.5 s tone, presses Play, and collects every tick until the timer stops. It then asserts exactly four ticks. It names which ones saw the song ended (ticks 1 and 3) and which engine each tick started on. It also expects the label to read "00:00" right after the advance and "00:01" one tick later. Each of these depends on a tick landing on a song's end: the 1 s song ended at tick 1, and the 1.5 s song ended by tick 3. Capture goes through the SDL disk driver with a one-millisecond delay per device period. A song's reported position moves in device-period steps, so whether a tick exactly at the end sees it ended is a matter of rounding. One tick more or less breaks the whole sequence of indices without any real fault in the player.

The property that matters is the one the test's name states. Each song gives way at the first tick after its end, and no tick leaves an ended song lying there. So the loop should record every tick that gave way, meaning the engine changed or playback stopped. Any tick that saw `endedBefore` must be one of those. Exactly two ticks should give way. The second must be the last tick and leave nothing playing. The first must leave something playing, namely the second song. The first cannot be tick 0, so the first song gets at least one tick of its own.

I lengthen the songs to 3 s and 4 s, named "drie" and "vier", so each is ticked several times while it plays. That gives the ordering checks something to check, and it moves the boundaries away from the first tick or two. The label check becomes "non-decreasing between consecutive ticks, except at the two ticks that moved on". That is where the label legitimately jumps back to the new song's start, or is reset when the queue empties. "mm:ss" strings compare correctly as plain strings, so `EXPECT_LE` on the captions is enough. I add the tick index to the failure messages so a failure points at the tick.

The rest stays: the "Playlist vullen a.u.b. " message, the timer off, `Playing` false, both lists empty, and `Label3` keeping the last song's name, now "vier". The captured frames must match the new durations, 3.0 s at 440 Hz and 4.0 s at 880 Hz. The stray tick after the timer stops must still find nothing playing.

The same short-song risk sits in the other real-engine tests. Pause, Stop, Next and Unload wait for position 1.0 and then act. With a 3 s song the action could come close to, or after, the natural end, so I lengthen those songs to 10 s. The tests that used 10 s get 20 s, with their upper frame bounds raised to match. The Next test should require the first song to be cut more than ten frames short of full length, not just shorter. The Forew test compares floating-point positions with a tolerance, not exact equality.

I also drop the lookup of a capture file by engine address, along with the stored raw pointer it needed, and an unused include. Those still need a check that nothing else calls them. I also add a note explaining why the disk delay is kept at one millisecond.